The word book editor window has two problems. Its editable name and ID boxes use the combo box's built-in completion. As the learner types, completion can fill in or match a list entry, so the text that gets looked up may not be what was typed. Lookups are exact, so a name or ID should be used just as it was entered. The editor is also a plain top-level widget, and assistive technology does not treat it as a window of its own. It should act like a proper non-modal dialog. Escape should close it the same way Close does, so the main window is still told.

At present editableBox turns each box into an editable QComboBox with NoInsert and makes its completer case-sensitive. Case-sensitivity is not enough. The completer still offers and fills in entries, so a partly typed name can end up as a different, existing one. The comment says names are compared exactly, so the honest behaviour is no completion at all. The main window's cboWordClass needs the same thing. Instead of repeating the setup in both places, I'll give the platform layer one helper, makeExactTextBox, and call it from editableBox and from frm_main. That also lets this file stop including QCompleter.

To make FrmEdit a window that screen readers recognise, I'll derive it from QDialog instead of QWidget with Qt::Window. It stays non-modal. QDialog brings its own close handling, and two things follow from that. Escape calls reject(), which would hide the dialog without going through closeEvent, so Form_Unload would never run and the host would not learn that the editor closed. I'll override reject() to call close(). Then closeEvent has to go straight to QWidget::closeEvent. QDialog's version would call reject() again and close twice, and a short comment should say so. The eventFilter fallback should pass to QDialog::eventFilter, the new base.

A test should check three things. Typing a prefix of an existing name leaves the box text as typed. Escape on the editor runs the same unload path as the Close button, exactly once. The Enter handling in eventFilter should still take the typed text as the choice. I should also check that nothing elsewhere relied on FrmEdit being a plain QWidget, such as code that sets window flags on it.